When playback is paused, the SDL output keeps its device open. The sound server then still shows a playing stream fed with silence, and both processes keep waking. Pausing should release the device. Resuming should play on from exactly the next sample, with none lost or repeated. If the device cannot be reopened, the caller should learn why, and playback should stay paused.

Today setPaused only calls PauseAudioDevice on the open device and freezes the heard position at the clock's limit. A paused SDL device still hands silence to the server, so the stream looks live. Keeping the device open and just stopping the callback can't fix that, so the device has to be let go. Closing it at once would drop the part of the last buffer that SDL hasn't handed to the server yet. So under the device lock I tell the callback to give silence and leave the ring untouched, and record how many silent buffers it has given. A closer thread waits for the first new one as proof that the sound went over whole, with a deadline of 1 second in case the device is lost and never calls back.

To resume, I split the device opening out of open() into an openDevice that uses the stored rate and channels and resets the holding flag. setPaused now returns bool with an optional reason, and the engine needs to throw a ComponentError when resuming fails. A test through SDL's disk driver writing to a pipe should check that each opening is a separate piece, and that the pieces, with silent frames cut away, join into the source with no gap or repeat.